Several classes in the recorder-link and database layer still expose members with capitalised names: ConnectDevice, NewProtocol, LinkUp, Commit, Open, Run, ShowDeviceStatus, DeviceType and recorderStatus.Connected. Around them, most of the code already uses lower camel case, such as connectDevice-style verbs, checkLink, btLinkUp and legacyLink. Code that reads both styles side by side keeps making people stop and guess which spelling a member uses. The wanted outcome is one naming convention across these interfaces, with every caller and test spelling these members in lower camel case. Behaviour must stay exactly as it is.

In this test file the fixture's connectRecorder helper calls form->ConnectDevice() and then checks that the recorder received "AT.ST". The firmware-generation test reads form->NewProtocol() and link().LinkUp. The pick-window test seeds patients through a WriteScope and finishes with w.Commit(). The upload tests also check link().LinkUp and call form->ConnectDevice() before a media upload. Those capitalised names sit next to calls like form->legacyLink(), pumpUntil and bluetoothPort->baudRate(), so one line often mixes two conventions.

The cause is simply that these members were declared with initial capitals while the rest of the API was not. I am renaming them at their declarations, meaning the form's connectDevice and newProtocol accessors, the link's linkUp field, WriteScope::commit, Database::open, the opener's connectDevice, newProtocol, deviceType and showDeviceStatus, the update's run, and the status struct's connected field. I could add lower-case aliases and leave the old names in place. That would keep the mixed vocabulary alive and give each member two names to keep in step, so a clean rename is better. Every caller then has to follow in the same change, which the compiler enforces, because any stale call simply fails to build.

The other test files carry the same spellings. The legacy menu tests, the download tests and the firmware tests need the same treatment, including direct writes such as link->linkUp = true and opener->newProtocol = false, and reads of link->recorderStatus.connected. Production code that uses these members probably needs the same edits too. I still need to check the form, the opener, the firmware update and the database classes themselves, along with anything else that reaches them. I should also grep for string uses of the old names, for example in logging or reflection, since the compiler would not catch those.

One edge case: NewProtocol is a function on the form but a plain field on the opener. The rename keeps that difference and only changes the case, so form->newProtocol() is still a call and opener->newProtocol is still a field. Likewise Run becomes run, which must not clash with any existing lower-case run member. I'll confirm that at the class before renaming.

No test needs new assertions, because behaviour does not change. The existing tests are the check. They should compile against the new names and pass exactly as before. That covers connectRecorder still seeing "ok AT.ST", the older-generation detection still reporting newProtocol false with linkUp true, the firmware upload still dropping linkUp, and the seeded patient rows still being committed and visible to the pick window.